File-scope constants in the window placement code use a "k" prefix: kGeometryKey, kStateKey, kToolbarKey and kGeometryMagic. The other files in the project that are changing at the same time drop that prefix, so this file should too. The constants are the settings keys for the main window's geometry, dock state and toolbar visibility, plus the magic number that checks a saved geometry blob. They should be named without the prefix to follow the project's convention. The stored keys, their values and the load, save and geometry-reading behaviour must all stay exactly as they are.

The anonymous namespace holds three QString constants and one constexpr quint32. The three strings are the settings keys "mainWindow/geometry", "mainWindow/state" and "mainWindow/toolbarVisible". The quint32 is the geometry header magic 0x1D9D0CB. `load` reads the first two keys with `bytesAt` and reads the toolbar key as text. `save` writes all three through `setIfChanged`. `readGeometry` compares the streamed magic against the constant. Every one of these names carries a "k" prefix, and the recovery store, export folder, main window and codec test are dropping that prefix from their file-scope constants at the same time.

The fix is a plain rename to GeometryKey, StateKey, ToolbarKey and GeometryMagic. I keep the literal strings and the magic value byte for byte. Any change to a key would silently lose every user's saved window placement. Any change to the magic would make `readGeometry` reject valid blobs and return nullopt. I also leave the comments, the u"false" check and the major-version bounds of 1 to 3 alone. I considered moving the keys into an enum or a struct. That would change more than the naming and has no benefit here, so a straight rename is enough.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. There is a small risk that a new name collides with something else visible at file scope inside `WindowPlacement`, such as a member or function named `Geometry...`. The type `Geometry` is used here, but `GeometryKey` and `GeometryMagic` are different identifiers, so a successful compile settles the question. I still need a grep across the project for any leftover "k"-prefixed uses of these four names, for example in comments or tests.

No behaviour changes, so no new test is needed. The existing tests should still pass without edits. Those are probably round-trip tests of `save` and `load` against an INI-backed QSettings, and tests that `readGeometry` accepts a real `saveGeometry` blob and rejects a wrong magic. If there is no test that the on-disk key strings are unchanged, a check that those exact strings appear in the settings after `save` would guard against an accidental edit.